The pupil program's task model and its helpers still use the old naming style: every type carries a leading "T" (the task class, the settings record, the asked-question memory, the repeat entry, the end and outcome enums, the reader and clock callbacks). The settings header and the main window are being renamed to plain names at the same time. The task code should follow the same convention, so that the pupil layer reads consistently and new code is not written against names that are on their way out. Behaviour must stay exactly as it is.

The task model picks questions against the memory of recently asked ones and the repeat rule. It shuffles the answers, turns presses and releases into answers or reveals, keeps a record of each asked question and decides how the task ends. All of its types carry the old "T" prefix: TTaskModel, TOptRec, TAskedArr and TAskedQuestion, TRepeat, TTaskEnd, TAskedRecord with its TResult, and the nested TRelease and TOutcome. The callback aliases TRandomDraw, TClockReading, TQuestionReader and TWallClock have it too. The settings now live under the name PupilSettings in pupil/PupilSettings.h, and the main window class is becoming PupilWindow. So the task code is the odd one out. This is a pure rename and no logic should move.

Dropping the prefix exposes two collisions. AskedRecord has a nested enum that becomes Result, and a data member that is also called Result. TaskModel has a nested enum that becomes Release, and a member function Release(quint8). C++ allows a member to share a name with a nested type, but the member then hides the type. Most uses of the enum would need an elaborated "enum" spelling, which is worse than the prefix was. I keep the type names capitalised, because that is the convention for types, and lower-case the members: AskedRecord::result and TaskModel::release. The other obvious choice is to give the enums different names, such as ReleaseKind. I reject it because it breaks the plain pattern everywhere else. The parameter of EndTask becomes end for the same reason, so it no longer reads like the TaskEnd enum.

I leave some names alone on purpose: TStrLst, TVQuery and EVelmoError. They belong to the store and platform layers, and renaming them here would spread the change beyond the pupil task. They probably get their own pass later. The F-prefixed data members stay too. The free functions CountAsked and ForgetOldest keep their names and change only their parameter types, and FormatElapsed stays as it is. MakeNewestAsked in the anonymous namespace follows the same pattern.

Outside this file, the task header has to carry the same renames and include pupil/PupilSettings.h instead of the old options header. Every user of the model has to be updated. That includes the window's task code, which now belongs to PupilWindow and calls FTask. It also includes the unit test, which builds a PupilSettings and a TaskModel and has to call release() and compare against TaskModel::Release and TaskModel::Outcome. Any other place that reads AskedRecord's Result field or calls the model's Release method, such as the results journal or the CSV writer, still needs a look, because those are the spots where a mechanical find-and-replace goes wrong. Comments that name the old types should be updated as well. One example is the test's column note that still says TRelease.

Behaviour should be identical. The repeat limit stays at MaxRepeats. The answer-count check against MaxAnswers, the shuffling, the steady and wall clocks, and the ordering of outcomes all stay as they are. Enum values keep their order, and that matters because the test casts TaskModel::Release to int for its data rows. It also matters anywhere an end or result is stored as a number.

No new test is needed. The existing task-model tests should compile against the new names and pass without any change to what they assert: no repeated question within a task, right position matching the first stored answer, the press/release table, and the won/lost/finished outcomes. A clean build of the whole pupil target is the real check that nothing still refers to the old names.